A few lines in the birthplace resolution code run past the project's column limit and no longer match what the formatter produces. The same drift shows up in the merge, snapshot and people-save code and tests. Reformat them to the project's formatting rules, with no change in behaviour, so formatting checks pass and later changes show only real edits.

Two statements in this file run past the limit. In `classifies_every_other`, the loop over `resolution.alternatives` has a single-line `if` that returns false when an alternative's `fact_id` equals `preferred_fact_id` or is missing from `recorded`. In `read_birthplace_state`, the assignment to `state.preferred_birth_fact_id` goes through `BV_TRY` and `query_value`. Neither needs restructuring, because the formatter's output is enough. I move the `return false;` onto its own indented line and break the assignment after the `=`. The conditions, the order of checks and the query arguments all stay exactly as they are, so every early return happens under the same inputs as before.

I'm not touching anything outside these statements. The same reflow is being applied in the merge, snapshot and people-save files. None of it changes behaviour, so no test needs adding. The existing birthplace resolution and merge tests should pass unchanged, and running the formatter again over these files should leave them as they are.